The decoder does not carry any multimedia predictor state today, so multimedia-compressed data in these archives cannot be decoded correctly. The predictor should be zeroed at the start of a non-solid entry and kept across solid entries and across code-length blocks.

DecoderState already holds the Huffman tables, including channelTableStore with four entries and the currentChannel selection, plus input-buffer bookkeeping. It has nowhere to keep the per-channel prediction history that multimedia decoding needs. Keeping that history in a local inside the decode routine is not enough. The predictor must outlive a single call, because solid entries continue from the previous entry's state, and because a new code-length block should only switch currentChannel and must not reset prediction. So I am adding a MultimediaPredictor member to DecoderState and including extract/multimedia.h, which probably defines the type.

The other code still needs attention. Entry setup has to zero the predictor only when the entry is non-solid. The block-header path must not touch it. The symbol decoder has to feed channel bytes through it. Tests should pin down three things: a non-solid entry after a multimedia entry starts from a clean predictor, a solid multimedia run decodes the same as one long stream, and data that spans a new code-length block still decodes correctly.